In the cash book (Registru de Casa), the rules for who may change or delete a hand-typed operation are written twice: once in the window and once in the cash book logic. The two copies have drifted. The window enables "Modifica incasare/plata" for every grade except Casier, while the logic accepts only Admin and Operator de rol. Refusals are also reported against short field names ("Modifica", "Sterge") rather than the button labels. There should be one rule per action, so the enabled buttons, the pre-checks and the final refusals always agree and point at the right button.

Right now `CashBook::modify` refuses any grade other than Admin or OperatorDeRol and reports against "Modifica". `CashBook::remove` refuses Casier and reports against "Sterge". `CashBookWindow` has its own copies. It enables both buttons with a plain `!casier`. In `modifyOperation` it checks Admin or OperatorDeRol, that a line is selected, and `line->manual()` before opening the operation window. In `deleteOperation` it checks Casier and the selected line, then calls `remove`. So a grade such as one between Casier and Admin sees an enabled Modify button and is refused only later. Each layer also words and places its refusals a little differently.

I will put the grade rules into two free functions, `mayModifyCashOperations` and `mayRemoveCashOperations`, declared next to `CashOperation`. I will also name the button labels as shared constants, so the window's `setEnabledFor` and the logic's `fieldProblem` use the same text. The line checks move into `checkModify` and `checkRemove` on `CashBook`. They take an optional IDRC: nothing means the grid is empty. The order is fixed: grade first, then a negative IDRC (a line not typed by hand), then a missing line. The window should not keep its own copy. It calls `checkModify` inside `app::runOperation` before gathering texts and opening the operation window. `modify` calls the same check again, so the window only decides whether to go on. I considered making the window consult only the grade functions and keep its own line checks, but that is the duplication I am removing. `remove` now takes the optional directly and runs `checkRemove`. It still looks the line up again for the confirmation text and quietly gives up if it has vanished.

Some edge cases need care. With an empty grid, the grade refusal must still come first, which the old window also did. A negative IDRC must give the "introduse manual" message, not "Nu aveti ce modifica". Dereferencing the optional in `remove` is fine only because `checkRemove` has already rejected nothing.

The existing test expects the field problems to be the full button labels, so that expectation changes. A new test should go through the grades (Admin, OperatorDeRol, Casier and whatever else exists) against three cases: an empty selection, a negative line and a real manual line. It should assert which message is given and whether it is a field problem or an error, for both `checkModify` and `checkRemove`.